Two behaviours in the play model are wrong. First, when a narrow (type-to-filter) is backed out, either by shortening the text or by taking levels back, the model wipes the whole filter to "no condition". The expected behaviour is that each level taken back drops only the filter's most recent condition, keeping the earlier ones. Second, the sub-group header positions are computed for rows that lie past the last group's span, although such rows belong to no group. Both make the model disagree with the real view.

In Narrow, the model currently sets M.Active to the new condition C when the text is non-empty and not shorter, and to None otherwise. That treats every step back the same way and ignores any further-column conditions held in M.MoreConds. The real filter keeps a stack of conditions: the active one plus MoreConds for further columns. Taking one level back should delete only the last condition, so MoreConds pops first and M.Active resets only once it is empty. I need M.Passes captured before the step runs, as LevelsBefore, so I know how many levels the step undoes. A shortened text undoes exactly one level. An empty text with LevelsBefore > 0 undoes that many. With no levels, it clears everything. A fresh text's condition stands alone, so MoreConds is cleared when C is set. I'm writing the pop-or-reset as a small local lambda rather than repeating the logic across branches.

In AfterSubGroupBack, rows with Span > 0 are group headers. Other rows are compared against Before to find where a run starts, and every shown row counts, including trailing ones after the final group's span. I'll track GroupEnd as the max of i + Span - 1 over the headers seen so far and skip rows whose index is past it. I'm using the max, not the latest span, in case spans nest or overlap.

Tests should cover several things. Narrow across two columns, then shorten the text: only the second condition should go. Take back more levels than there are conditions: M.Active should end up None. Add a trailing ungrouped row: no sub-header merge should be emitted for it.